Seat checks for disk permissions need to match the desktop's disk service. Today a loop device counts as on the user's seat whenever the user has an active session on seat0. On systems without logind, no one ever counts as being at the machine. Both cases should give the same answers the desktop service gives.

Right now permissionFacts sets facts.onUserSeat straight from linuxsys::activeOnSeat(request.uid, kSeat). That causes two mismatches. A loop device belongs to no drive, yet it inherits the requester's seat0 session, so it passes the seat check. And on a machine where logind keeps no records, activeOnSeat probably never succeeds, so every local user is treated as remote. The desktop's disk service avoids both: it treats a missing logind as "everyone is at the machine", and it puts a device that sits on no drive on nobody's seat. I want the same rules here so that policy decisions don't drift between the two.

I need a cheap way to tell whether logind is running. I'll add sessionsRecorded() in linuxsys, which checks that /run/systemd/seats/ exists. The order of the tests matters. The no-logind case has to come first, so loop devices count as on-seat there too. After that, device.isLoop() is checked before activeOnSeat, so no session lookup is made for loops. Tests should cover three cases: a loop device with logind present gives false even with an active seat0 session; any device without logind gives true; a non-loop drive still follows activeOnSeat. The setUpByUser fact stays in place, so loop devices the user set up are probably still handled through that fact.